The player's hand and draw pile sit directly on BattleCore, outside `rules`, even though the other rule state (deck, handCount, deckCount, phase) lives in `rules`. Meanwhile display-only values such as the shown damage and expression card positions sit inside `rules`. The cards should belong with the rest of the rule state, so that `rules` describes the whole game and nothing on screen.

Several checks in this function use the hand and pile. The player-side breach check measures `b.playerHand.size()` against kHandLimit. It also checks card conservation: it sorts hand plus `b.drawPile` and compares that with the first `min(deckSize, kDeckSize)` entries of `b.rules.deck`, where deckSize falls back to kDeckSize when `deckCount` is not positive. Once the hand and pile become members of `rules`, these reads have to follow them to `b.rules.playerHand` and `b.rules.drawPile`. The dealing code, turn code and tests need the same rename. I could leave reference aliases on BattleCore to spare the call sites, but then the same cards would have two names and the split would stay blurred. A clean move is better. The display fields move the other way, out of `rules` and onto BattleCore. This function probably never touches them, but that still needs a look.

The logic stays the same. The PhaseStart early return remains, so an undealt opening hand is not flagged, and the handCount bounds test is untouched. Tests should pin down two things: a hand of more than 7 cards still gives the "hand holds more than 7 cards" breach, and a duplicated or missing card still fails conservation. Both must read from `rules` now.